FolderEntry resolves the folder and last name of a path, following symbolic links the way the system does, so that names made beside the file never build a path the system refuses as too long. It works, but the implementation is more involved than its job needs, and its comments are long. I want it simpler and shorter to read, with exactly the same results and errors for callers.

Today `enter` takes a `fromFolder` flag. A relative path starts from the current folder on the first call and from the held folder on later calls, when a link is being followed. A bare name with no slash opens "." lazily only if no folder is held yet. A private `close()` guards against -1 and resets the descriptor. The split exists only because the first step has no folder yet. If `open` opens "." as an O_PATH directory up front, every relative lookup can go through `openat(folder_, ...)`. Absolute paths ignore the descriptor anyway. The flag, the lazy open and the AT_FDCWD branch all go away, and `folderPath_` becomes "absolute replaces, relative appends". Since it starts empty, the first relative step comes out as before.

Without the helper, the destructor calls `::close` directly, so the header needs `<unistd.h>`. Closing -1 only fails with EBADF, which is harmless. The 40-link limit and the ENAMETOOLONG check can share one branch. A full buffer still reports ENAMETOOLONG before ELOOP. The longer comments get trimmed to the contract.

Tests should pin down that:
- a chain of 40 links resolves and one more gives ELOOP;
- a relative link target is taken from the link's own folder, and an absolute one replaces `pathOf`'s prefix;
- a trailing slash yields the name ".";
- an empty path gives ENOENT;
- a bare name keeps `pathOf` relative to the current folder.